Write transactions are hand-rolled in several places. Storage setup runs its own BEGIN, ROLLBACK and COMMIT, and the record set has its own wrapper. Binding several values is a loop of single binds. I want one place on the database connection that runs a piece of work as a short all-or-nothing write. A failed step or commit should leave nothing behind and release the lock at once, so other views are not kept waiting. I also want a way to bind a list of values in order.

Right now the table creation in storage setup opens with a plain BEGIN, rolls back by hand on the first failing statement, and ends with COMMIT. The record set keeps a private inWriteTransaction of its own. That is two copies of the same idea, and only the first is visible to me in full. I'll move it onto Database. It begins with BEGIN IMMEDIATE so the write lock is taken up front, runs the work, and commits only if the work succeeded. If the work or the COMMIT fails, it rolls back, but only when inTransaction() says a transaction is still open. A failed COMMIT may already have ended the transaction, so an unconditional ROLLBACK could be wrong. If BEGIN itself fails, that error comes straight back and the work never runs.

I'll add bindAll next to bind. It takes values in order, starts from a first index defaulting to 1, and stops at the first failed bind. The record set probably needs to drop its private copy and call the shared one. Tests should cover three cases: a failing work leaves no rows and inTransaction() false, a success stores everything, and a bindAll failure reports the failing bind's error.